The test fake backend is written directly against one version of Qt's low-level HTTP server API. Its request hook, port binding, header access and way of writing a reply all differ between Qt releases, so the tests stop building when Qt changes. It should build and behave the same across the supported Qt versions: it records every request, answers with the canned JSON and status, returns 404 for unknown routes, and can hold a request unanswered.

Today FakeBackend subclasses QAbstractHttpServer. It binds with listen(LocalHost, 0), overrides handleRequest with a QTcpSocket*, reads request.headers(), writes replies through makeResponder, and parks "never" requests by keeping the raw socket in m_held. missingHandler writes a 404. Each of these leans on API details that Qt has since reshaped. The production LAN host probably has the same problem, and it is moving onto a shared compat header. So I would rather derive from httpcompat::HttpServerBase than scatter version #ifs through the test fake. Binding goes through httpcompat::listenOn, headers through httpcompat::requestHeaders, and the reply through HttpExchange::write with an explicit Content-Type of application/json.

Some behaviour has to survive the move. Returning false for an unknown or exhausted route should still end in a 404. That is why I drop missingHandler, on the assumption that the base turns an unserved request into a 404. That assumption still needs a look in the compat layer. For a "never" reply, what has to stay alive now is the responder, not the socket, so m_held becomes a vector of unique_ptr<QHttpServerResponder> filled by exchange.hold. Reply sequencing stays as it is: takeFirst while more than one reply is queued, otherwise the last one repeats. The existing backend tests should pass unchanged. The LAN host test should check that a connection carries exactly one response and then closes, whether the follow-up bytes arrive pipelined or later.